The `functions` command derives its default inputs from the project's data file, but it opens a relative data path only relative to the current working directory. Run from another directory, it silently finds no file and reports no inputs, even though opening the project resolves the same path beside the project file. The command should also look beside the project file when a relative data path is not found as given. That way its default inputs match what the project actually uses, wherever the command is run from.

Today `projectInputs` takes only the data file path and the target count. It returns nothing when the path is empty or when `readCsvFile` fails. Otherwise it returns the column names with the last `targetCount` trimmed off. A relative path such as "data.csv" is therefore resolved against the current directory. When the user runs `functions` on a project in some other directory, the read fails and the inputs quietly come out empty. Opening the project tries the path beside the project file, so this command disagrees with the project's own resolution.

The fix is to pass the project file path, which `printFunctions` already has as `o.file`, into `projectInputs`. I keep the existing order: try the path as given first, and only fall back to the parent directory of the project file joined with the data path. The fallback applies only when the path is relative, does not exist as given, and does exist beside the project. Absolute paths and paths that exist in the working directory behave exactly as before. I use the `std::error_code` overloads of `exists` so a filesystem error counts as "not there" instead of throwing. That keeps the rule that an unreadable file means no inputs. The empty check moves ahead of the resolution so an empty name never gets joined onto a directory. A project file given without a directory has an empty parent, so the fallback becomes the path as given again, which is harmless.

The `--inputs` help text should mention the beside-the-project lookup. The test should change into a separate subdirectory, run `functions` on a project whose data path is just "data.csv", restore the working directory, and expect the inputs p, q, r. The existing case where a missing absolute file gives no inputs should still pass.